In the footing structural design window, every key typed into the f'c or fy box is stored straight away as the strength in force, even when the value is out of range. If someone types 20000 psi for f'c, the design refuses it, yet 20000 stays stored, and the next window opens on it. A strength should be stored only once a design run accepts it: f'c from 2500 to 15000 psi and fy from 40000 to 80000 psi. A strength that the run has already accepted should stay stored even if a later check refuses the design, for example over a bad column side.

Today the window writes the strength edits into FootingConcreteStrength and FootingRebarYield as each key arrives, so those globals follow the edit box's text, not what a design accepted. The run does check the range and shows "THE CONCRETE STRENGTH MUST BE A NUMBER FROM 2500 TO 15000 psi" or the matching steel message. By then, though, the bad number is already stored. Closing the window leaves it in force, and the next window opens on it.

The cause is where the storing happens, not the range check itself. Checking the range on every key would not work. A user typing 2500 passes through "2", "25" and "250", each out of range, so a per-key check would either nag or silently keep stale values. Storing when the edit is left has the same flaw, because a refused number still gets stored. The one place that knows a value is acceptable is the design run. So I want the run to read the edit, check the range, and only then write the global. Typing should leave the globals alone.

Ordering matters. The strengths are checked before the column sides. A run that accepts f'c 5000 but then refuses a column width of 0 ("Please Provide a valid positive number for Column Width (X)") should still have stored 5000. Likewise, fy 50000 should be stored even though a column typed as "x" then fails as "'x' IS NOT A VALID FLOATING POINT VALUE". That means writing each strength as soon as it passes its own check, not holding everything back until the whole design succeeds. The refused text itself should stay in the edit so the user can fix it; the window should not reset the box to the stored value.

Boundaries need care. 2000 falls below the f'c floor and 90000 is above the fy ceiling, and both must leave the stored 4000 and 60000 in place. The limits are inclusive as the messages word them, so I should read the run's comparisons to be sure 2500 and 15000 themselves pass. There is also some memory of a strength conversion that ForgetFootingStrengthConversion clears. Between cases I reset both globals and call it, so one case cannot leak into the next. Whether that conversion memory also needs updating when the run stores a strength still needs a look.

Other paths that read these globals, such as SI units or other windows opening the design, probably relied on the per-key storing. I should check that none of them expects the global to change before a run.

The test drives one US-unit window per case on a light square footing. It types the strength and checks that nothing is stored yet. Where the case needs it, it types a column width, then presses Enter. It answers the one expected message and checks that the edit still holds the typed text. It confirms no scripted message is left pending and checks both globals against the expected values. Finally it opens a fresh window and checks that EdtFcp and EdtFy show the strengths in force, formatted with no decimals.